The program speaks only Russian. Its window title, its menus and Qt's own dialogs are all in Russian, and Qt's dialogs get a Russian translation no matter what the system uses. A user who cannot read Russian cannot use it. The program should follow the system's language, and the setup menu should let the user pick Russian or English instead. Because windows are built once, the choice applies from the next start.

Right now the main window's header declares the tools and the menu builders (buildMenus, buildTriggerMenu, buildTools), but none of them offers a language. Elsewhere the title is hard-coded as "Сигмалит", and main always installs qtbase_ru. The main window needs a menu item inside Setup. I'll name the menu "Язык / Language" in both languages so either reader can find it. It gets three checkable actions in one exclusive group: follow the system, Russian, English. Each language is written in its own name. The actions and a LanguageMenu_Click(int) handler go in the public part next to Overview, the same pattern as the other _Click members. buildLanguageMenu stays private and is called from the end of buildTools.

Retranslating live windows would mean rebuilding every window, so I only store the choice. When the resolved language differs from the current one, a message in both languages says the change takes effect at the next start. On start the stored choice must be checked, and Auto is the fallback. A test should check that clicking an action stores the choice and moves the check mark. It should also check that the notice appears only when the resolved language actually changes.